The admin tool's `check` command only produces its findings as output: the checker fills a JSON object and separate problem and note lists while it runs, and nothing else can ask it what it found. I want the check to be a reusable operation that returns a structured result, covering both connections, the branch and store code, each target table and the problems and notes, so other callers and tests can use the same answers the command prints. The `check` command and its options should also be declared next to the command itself, as `show` and `run` are.

Today `TChecker` is built from `TCheckOptions` and writes its findings straight into a `json report` object, alongside `problems` and `notes` vectors of UTF-8 strings. `Check()` returns false when the main connection cannot be set up. The store-code decision at the end reads a private `storeCodeError_` and adds either a problem or a note, depending on whether any rows would be inserted. So the result only exists in JSON form, keyed by ad hoc names like "main_connection". A caller that wants to know whether a run would succeed has to parse that JSON or scrape the text.

I'll give the header plain report types that follow what the checker already inspects. `TCheckServer` holds the version, the sql_mode, and the strict and no-backslash-escapes flags. `TCheckMainConnection` says whether the sistema_qor.ini settings were applied, plus host, database, user, an optional server and an optional error. `TCheckIdentification` and `TCheckRecord` hold the identification record, and `TCheckBranch` holds the logical and effective branch and the store code or why it is missing. `TCheckTable` holds each target table's findings, and `TCheckReport` gathers these with `checked`, `error`, `problems` and `notes`. `RunWouldSucceed()` is simply "no problems". `CheckSettings(table)` runs the check and returns this report. Because the checker now needs only the table, it takes the optional table instead of the whole options struct, and the store-code error moves into `report.branch.error` instead of a private field. Every string is UTF-8, decoded where it is read. Rendering to text or JSON then happens on top of the report, and the texts move to the shared `admin_messages` catalog.

There are some edge cases. When the check itself cannot be made, only the main connection is described, so the other fields must be treated as empty. A table is `examined` only while the main connection is open, and `columnsFailingInserts` stays absent, not empty, when the table's layout could not be read. That difference matters. Identification is present only when the store code comes from its record, and its host is kept as stored. I'll forward-declare `CLI::App` and add `AddCheckOptions`, matching `AddShowOptions` and `AddRunOptions`, so the command setup can move out of the main entry point. That entry point still needs updating.

Tests should check that a missing store code with rows to insert gives a problem and that `RunWouldSucceed()` is false. Without rows to insert it should give only a note. A failed connection should leave `checked` false, with the error in the main connection.